The benchmark matrix starts every contender with the lists pasted and then measures a quiet run by taking pictures of each program's output box. All the windows open in the middle of the screen, on top of one another. Activating one window does not always raise it above the others, so the picture can show another contender's output box, and the figures come out wrong or the run fails. The windows should not cover each other. When something still hides the output box, the quiet run should fail with a clear message instead of measuring the wrong window.

At present `StartAll` starts each contender through `StartWithLists`, stores the program, and moves on. Every window keeps the position it opened at, which is the middle of the screen, so the windows stack. `QuietRun` focuses the start button, sleeps `kAfterKeys`, and then takes `PictureOf(output)` as the empty baseline. It later compares pictures to find when output appears. That picture is taken from the screen, so when another contender's window sits on top, it captures the wrong window. Activating a window is not a reliable way to bring it to the top. The comment on the retry in `QuietAndTyped` puts quiet-run failures down to a loaded machine, but the overlap is probably at least part of the cause.

I could try harder to force the window to the front, but that is the same unreliable mechanism. Laying the windows out side by side removes the overlap. In `StartAll` I read each window's rect and move it with `SetWindowPos` to a running left edge, starting at 80 and adding the window's width plus 80 each time. The top stays where it was. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. If the screen is too narrow, windows can still overlap or run past the edge, so I also add a check. Right after the sleep, `OutputBoxInView` asks `WindowFromPoint` whether the centre of the output box's rect belongs to the output box itself. If it does not, the run prints "another window covers the output box" to stderr and returns the default figures, which the existing retry then handles. I also shorten the retry comment so it no longer blames the load.

To test this, start two contenders and confirm that their rects do not intersect. Then cover one output box with another window and confirm that the quiet run reports the cover and is retried, rather than producing numbers.